Reports print every person's photo exactly as it is stored, even when the person has not allowed their photo to be printed. For those people a report should be able to print a chosen substitute picture in the photo field, whatever the field holds, until the substitution is lifted.

Today ReportDataset::read marks each blob field for decoding when there is no wantImage callback or when the callback accepts the alias. Every image cell marked for decoding then gets its content from ui::decodePicture on the stored bytes, when they are not null. Placeholders cover only the empty case, so nothing can replace a picture that is actually present. I am adding a per-alias override map next to m_placeholders, with a setter and a clear call. That keeps it a dataset-level setting, like the placeholders, and keeps the real bytes from leaking into the report.

In the record lambda the override wins before decode is checked. The cell stays isImage but takes the override picture. I also set decode to false for overridden aliases, so the stored blob is never decoded for them. A test should show that an overridden field prints the override even when the stored picture is valid. It should also show that fields without an override still decode. After clearImageOverrides, the real picture should come back.